When a search request fails on the search screen, the user gets no feedback. The screen simply waits. The only way to recover is to pull again, and that pull also abandons any page still in flight and sends a new request, so pages can be thrown away and asked for twice. I want searching to behave like the other list screens: show a wait indication while a page is loading, ignore pulls during a load, tell the user when a page fails, and let the next pull ask for that same page again.

Today `reloadData` works on the assumption that a failed transfer never calls back. It keeps the last requested page in `pending_`. On every pull, if `paging_.isLoading()` is still true, it calls `paging_.decline` on that page and requests the next one. `startSearch` resets `pending_` alongside the result set. The request passes `shared()`, probably so the service can attach its own wait view to the screen, and it passes only a success callback. The result is that a pull can abandon a request that is merely slow, and a real failure is never shown.

The service can report errors, as the services of the other screens now do, so I will rely on that rather than guessing. I will pass a failure handler that calls `paging_.fail(page)`, and call `requestwait::showFailure` only when that returns true. That way a late error from a query that `startSearch` has since replaced probably gets dropped instead of shown. With failures reported, `pending_` and the decline step have no purpose. A pull during a load can let `nextPage()` return nothing, and the "one page at a time" comment should say so. The member should also come out of the header, and `startSearch` should stop resetting it.

For the wait indication, I will stop handing the service the screen. Instead, `viewDidLoad` will tie `requestwait::overlay` to `paging_.token()`, so the overlay follows the paging state whatever the outcome. I have to register it before the first `startSearch`/`getMoreData`. Callbacks keep the weak pointer, since the screen may be gone by then.

A test should pin down four things. A failure shows the message once and leaves the rows in place. The next pull re-requests the same page. A pull during a load sends nothing. An error for a page of a superseded search shows nothing.